Publishing blackboxes goes wrong when a cell holds a number that is not finite, such as an attribute set to infinity. That number has no literal. The cell should be refused, with the same wording the writers use for such a value, for example "attr `a` holds the number inf, which has no literal", rather than getting a misleading read-back refusal.

Today `unpublishable_value` runs a `check` over the cell's values. For each one, until one fails, it asks `quorvane_dsl::signature::reads_back_alike` and, on that failure, builds a refusal from `value.to_literal()`, saying the published file would not give the value back as it is. A non-finite number has no literal at all, so this path either prints something meaningless in backticks or claims a read-back mismatch when the real trouble is that the value cannot be written. Either way the message does not match what the writers report for the same value.

I will ask `ir::unwritable_value(cell)` first, which is probably what the writers use, and prefix its message with the usual "cell … cannot be published: ". Only after that does the read-back check run. I pull that prefix into one `refused` string so both refusals share it. Reusing the writers' check, and not adding a finiteness test inside `check`, keeps the wording in one place. A test sets an attribute to infinity and pins the exact message. The existing `4 # area` refusal should still read as before.